The "focus returns after another window was active" check exists only as a one-off Win32 test that hard-codes a single box. It should be a shared scenario that runs on every window implementation (Win32 and Qt) for each box, checking both the focused box and the selection. That way both back ends stay verified against the same expectation.

Today the Win32 driver has a private helper, activateAnotherWindowAndComeBack. It is used only when a list is left with LeaveBy::AnotherWindow. The helper creates a popup STATIC window, makes it foreground and active, pumps messages, and then reactivates the form. It never checks that the other window actually became active. If it did not, nothing was tested. The Qt driver inlines the same steps inside openListAndLeave. I want a cross-platform test that leaves the window and comes back, so the gesture has to become a public virtual on the window interface. I'll name it leaveTheWindowAndComeBack, because it is not specific to lists.

In the Win32 file I rename the helper and its call site and make it an override. I also add an EXPECT_EQ that GetActiveWindow() is the other window before reactivating the form, with a message saying it did not become active. That turns a silent no-op into a visible failure. It is an EXPECT and not an ASSERT because it lives in a helper. The header declaration moves from private to public. The Qt side gets the same method with the matching message, and its switch case calls it. The new FocusReturns test should pin down that after focusing a box (after optional typing), leaving and returning keeps both focused() and selection() unchanged.